Today `res add`, `res replace` and `res remove` rewrite the whole archive through a temporary file. Replacing one 4 KiB member of a half-gigabyte archive copies every byte, and the rewrite throws away the archive's own history: slot placement, name-pool order, data order, holes and padding all come out in the writer's fixed recipe. These commands should change an archive in place, leave untouched members where they are, and still leave it intact if interrupted. `res list` should report the bytes that belong to no member, and `res compact` should drop them.

This file holds both the reader and the writer. Besides Archive::Open, Load, Find and Stream, it has PlanArchive and WriteArchive, which lay out every member from offset 16 by a fixed recipe, and AddMember, ReplaceMember and RemoveMember, which edit a vector of members that is then rewritten whole. Every edit is a full rewrite, so its cost is the size of the archive, not the size of the change, and whatever layout the archive had before is replaced by the recipe. That recipe is fine for `res create` and `res compact`, but wrong for a small edit.

I want two writers. A fresh-layout writer keeps the recipe and an in-place writer keeps the rest of the archive as it is. The fresh-layout code, with PlanArchive, WriteArchive and the member edits, moves out of this file, probably into archive/fresh_layout.h, which the command and bench code now include. The in-place writer goes in archive/in_place.h. Both writers and the reader need the same small helpers: Fail, Quoted and its Printable, Le32, kChunk, kMaxOffset, AlignUp and StreamRegion. Copying them a third time invites drift, so they move to archive/archive_bits.h under `bits`. The reader pulls in most of the ones it uses with using-declarations, and calls bits::AlignUp from Holes and bits::StreamRegion from Stream. AlignUp now takes the padding as a parameter, so one function serves both aligned and unaligned archives. PutLe32 also leaves this file, since only the writers used it.

The in-place writer needs facts the reader currently throws away. Load already computes tableOffset and namesSize, so I keep them as tableOffset_ and namesSize_. For each entry I record its nameOffset, so the writer can leave names where they are in the pool. The header gains accessors for these values, the path, the file size and the `next` links. An in-place change that dies half-way must not leave a broken archive for the next reader. Open therefore first calls RollBackInterruptedChange from in_place.h, so every way of reading goes through the undo. I still need to check that the rollback is cheap when nothing was interrupted, because every Open now pays for it.

Holes() serves `res list` and tells users when `res compact` would help. It walks entries_ in data order. An end marker starts at kHeaderSize, and any gap between that end and the next member's offset becomes a Hole. The last gap runs up to the table offset. The end advances with max, and a gap counts only when the next offset lies past the end, so overlapping or shared data never produces a negative gap. Zero-size members are skipped, because their offset says nothing about the space they take. Padding is tricky. In an aligned archive the zeros up to the next 16-byte boundary after a member belong to that member and are not a hole. In an unaligned archive such bytes are real waste, so padding falls back to 1.

Aligned() decides which case applies: every member's offset and the table offset must be multiples of kAlignment. For an empty archive all_of over no entries is true and the table sits at kHeaderSize, so it counts as aligned, as the header comment says.

Tests should pin down several cases. A freshly created archive has no holes and counts as aligned. Removing a middle member in place leaves one hole covering that member's padded span. In an unaligned archive, the gap after an odd-sized member is reported byte-exact. Zero-size members never create holes. Loaded entries carry the nameOffset found in the file. An archive left mid-change is restored by Open before any read.